The server is gaining the ability to join a "sky" of linked nodes. Players flying on another node then show up in the local player list. Today player-added and player-removed notices go to every listed player, including those remote ones. Those notices should reach only players connected to this node.

Right now sendPlayerRemoved walks context.players and sends the removal record to everyone whose serverId differs from the departing one. The logon path has its own announceNewcomer loop that does the same for player-added notices. Once remote players from other sky nodes sit in the same registry, marked by a nonzero node, both loops would try to send UDP records to endpoints we don't own. So I'll add the node == 0 test to the removal loop. I'll also move the newcomer announcement here as announcePlayer, with the same test, so the logon handler and probably the sky handling code can announce a player through one place instead of duplicating the loop. The logging text and the per-player yield stay as they were.

A test should pin down three things. With a mix of local and remote players, adding or removing a player sends records only to local endpoints. The subject player itself is still skipped. A server without a sky behaves exactly as before, since every player there has node 0.